When a table walk reads rows together with their blobs, the read-ahead batch still grows to the full maximum of 4096 rows. This makes the walk hold a large amount of blob data in memory at once. Walks that carry blobs should keep their read-ahead small enough that their working memory stays cache-friendly. Walks without blobs should keep their current behaviour.

In Table::Step, when the ahead_ buffer is empty and not everything has been read yet, batch_ grows geometrically. It starts at 16 and is multiplied by 4 on each refill, capped at 4096. Case-insensitive orders have no index to walk, so they use -1 and are read whole. The cap ignores whether rows are read with their blobs. With blobsWithRows_ set, each row can be much larger, so 4096 rows can be a heavy buffer.

I'll choose the cap from blobsWithRows_: 256 when blobs come with rows, 4096 otherwise. The growth from 16 by a factor of 4 stays the same, and so does the -1 case. A cap of 256 is reached exactly as 16, 64, 256, so the sequence lines up cleanly. Scaling by actual blob size might fit better, but sizes are only known after reading, and a fixed cap is simple. Tests should check that batches with blobs stop at 256, that the plain cap stays 4096, and that case-insensitive orders still read everything.